The keypad code and its tests have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Ternaries break in odd places and aligned comments and tables are out of line. The files should be brought back to what the formatter produces, with no change in behaviour, so later edits show only real differences.

In the keypad source, rangeText builds "min to max" from two boundText calls on one line. That line is probably past the column limit, so it needs to break after the assignment. In OpenKeypad, the units and name locals are wrapped at the equals sign with the ternary indented beneath. The formatter instead wants the condition kept on the first line and the ? and : branches aligned under it. None of this touches what the code does. The same clamp of decimals between 0 and 10 and the same fallbacks to ATTR_UNITS_LABEL and ATTR_LABEL_TEXT stay in place.

I'd rather run the formatter over the whole set than hand-fix the source alone, because the other files have the same drift. There is a nested ternary in openKeypadOn whose first arm is misaligned by one column. There is a streamed EXPECT_EQ that now fits on one line, trailing comments and a case table in the keypad tests that need realigning, and two calls that rewrap. Since this is whitespace only, the test is that the existing keypad and password tests still pass unchanged and that a formatter check reports no differences afterwards.